The VST2 smoke-test host's header and source are hand-aligned: trailing comments are padded into columns, switch cases are spread into aligned columns, and short bodies and initializer lists sit on a single line. This layout does not match what the project's automatic formatter produces, so every formatting pass churns these files. Bring them into the standard formatter style without changing any behaviour.

In the Vst2Instance header, the trailing comments on the constructor, destructor, text, resume, sendMidi, render, parameters and chunk are padded with spaces so they line up in columns. The formatter only aligns trailing comments within a contiguous run of declarations. Where a line has no comment, such as setParameters or setChunk, the run breaks, so parameters and chunk keep a single space before their comment. Meanwhile resume, sendMidi and render stay aligned with each other. I am reproducing exactly what the formatter emits, not imposing my own layout. The companion source gets the same treatment. The timeInfo lambda brace moves to its own line and automationMessages gets a full body. The constructor's initializer joins its signature. In hostCallback, the aligned case labels collapse, so the vendor and product string cases become single lines.

This is whitespace and line breaks only. No signature, default argument, opcode, string or return value changes. I should check that no other file depends on the old layout. The check for the result is that the formatter leaves these files untouched, and that the smoke tests still compile and behave as they did before.